The memo timer on the main clock form is still an empty stub. Memo reminders never pop up, and the sticky notes' and countdowns' shown state is never handled. It should show memo reminders and manage those windows so reminders actually reach the user.

Today TFmMain::tbwlTimer does nothing, and its comment says memo reminders and the notes' and countdowns' shown flags are not built yet. I am moving the timer into its own source file. To open, close and fill windows it needs handles to them, so the main form will hold arrays for the seven sticky notes and the five countdowns, plus a pointer for the memo board. Each entry stays null until its window exists, and the timer skips any null entry. That way the timer works even before those forms are built, and no global lookups are needed.

The reminders show message popups. Whatever popups are still open when Application->Run returns have to be freed, so wWinMain includes the message-form header and calls FreeMsgPopups after the loop and before returning. A test should pin down two things: the timer leaves null slots alone, and freeing popups works when none were ever shown.